The content-stream types in namespace kp all carry a redundant "Tkp" prefix, such as TkpGraphicsState, TkpGraphicsStack, TkpPathPoint and TkpContentSink, even though the namespace already scopes them. The prefix makes declarations and signatures noisy and harder to read, and it sits oddly beside the namespace. Maintainers want the prefix dropped across the graphics state, the q/Q stack and the sink interfaces. Behaviour must not change: the same state, the same events and the same saved values, only cleaner names.

The graphics state header declares TkpGraphicsState, which holds the transformation diagonal and translation, the last cm and Tm scales as TkpMatrixScales, the current point and run cursor, and the colours. It hands out TkpPathPoint from Transform and CurrentPoint, and TkpPathPaint from PathPaint. TkpGraphicsStack saves and restores kSavedValues doubles for q/Q. Inside namespace kp the prefix only repeats the scope, so I am renaming each type to its bare name: GraphicsState, GraphicsStack, MatrixScales and PathPoint.

TkpPathPaint does not become "PathPaint". GraphicsState already has a member function called PathPaint, and the sink and emitter have PathPaint methods too. A type with the same name would collide with those members or be shadowed by them inside the class scope, so the type becomes PaintState. For the same reason, TkpInlineImage in the sink header becomes InlineImageData, because ContentSink has a virtual InlineImage method. The other types just lose the prefix: ShownText, ContentSink, ContentSinks, PathOperators and OperandScanner. I keep the member names and their comments exactly as they are.

Every file that names these types has to change with this header: the state's source file with its PathPaint, SetGray, SetRgb, SetCmyk, text and stack definitions, the path emitter, the sink header, and the path operators. Anything else that uses the old names still needs a look, probably the scanner and the tests. Since no logic moves, the existing tests should pass unchanged once they use the new names. A build that finds no remaining "Tkp" type names confirms that the rename is complete.